Numbering the distinct texts of a table is slower than it should be. Texts that differ only near their ends tend to land in the same part of the lookup table, so probes run long. Every occupied slot a probe passes also costs a full string comparison against text stored elsewhere in memory. Growing the table re-hashes every text it has already seen. Numbering should give the same results as now: the same number for equal texts, first-seen order, and the repeat-last shortcut. It should stay fast when many similar texts are added, because this sits on the hot path of reading large tables.

HashText mixes the input eight bytes at a time with a multiply. It finishes with one more multiply by 0x94D049BB133111EB and a single xor of the hash shifted right by 31. SlotOf then masks off the low bits to pick a slot. A multiply only carries bits upward. The xor-shift brings bits 31 and above down only as far as bit 0 of the result. So for a small table, the top bytes of the final partial word never reach the mask bits. Those are the last characters of a text. Texts that differ only at the end therefore share slots and build long clusters. The comment I want above the new finish says it plainly: the table takes the low bits, so every input bit must reach them.

My fix for the hash is a full avalanche finaliser. After xoring in the tail, I do shift 33, multiply, shift 33, multiply, shift 33. It is cheap, and it makes the low bits depend on the whole word. I keep the word loop as it is.

The second cost is in the probe itself. SlotOf compares Items[Table[slot] - 1] with the text at every occupied slot it passes, and each comparison reads a string_view lying anywhere in the index. I will widen a slot to 64 bits: the 32-bit hash goes in the high half and the number plus one in the low half, so 0 still means empty. The probe compares strings only when the stored hash matches. Grow then moves entries by their stored hash without touching any text, where it now calls SlotOf on every item. Add computes the hash once and passes it to SlotOf both before and after a Grow. The header needs Entry, HashOf and NumberOf, a new SlotOf signature, and a uint64_t Table. The table takes twice the memory per slot, which I accept in exchange for skipping string comparisons. The growth rule stays at most half full. The early return for a repeat of Items[Last] stays in place.

On edge cases: only the low 32 bits of the hash are stored, so the mask uses those bits. That is enough for any table the uint32_t numbers can index. The low half of an entry is number + 1, so it is nonzero for every number below 2^32 - 1, and the empty test holds. Grow probes linearly in the new table with the new mask. The old table holds no duplicates, so it needs no equality check.

A test should add many texts that differ only in their last byte or bytes, including lengths that are not multiples of eight. It should check that each one gets a distinct number in first-seen order, and that adding any of them again returns that number with false. It should cross several growths, starting from 16 slots, and check afterwards that Texts() is unchanged and that every old text still maps to its number. The repeat-last shortcut should keep returning the same number.